The print dialog always reopens with lengths in inches and snaps back to inches whenever another paper is chosen. A user who works in mm has to switch back every time. The dialog should keep the unit the user chose, both when it reopens and when the paper changes.

Right now ShowLengthsRounded converts each layout length with PrintPixelsInUnit using LengthUnit::kInches, then rounds it to two decimals. So whatever unit the group has selected, the rounded lengths shown on opening are inches. The same goes for ApplyPaperChange: it forces layout.unit to inches, and SheetProductGroup then calls SelectUnit(kInches). The root cause is that inches are hardcoded in the shared helpers, not just in the dialog.

I'll give ShowLengthsRounded a LengthUnit parameter and keep the two-decimal rounding as it is. That rounding is what makes an exact 3.54 in card show as 3.54 and not 3.53, and it applies just as well in mm. ApplyPaperChange gets the same parameter. Callers pass the group's current Unit() and no longer re-select inches. The opening path then reads the remembered unit. Tests will need to start from a known inches state. The test that changes paper while showing mm should expect the mm radio button to stay checked and the edits to show mm.